Several test and benchmark sources each carry their own copy of the same loop that sleeps until a condition holds or a time bound runs out. The copies have already drifted: one of them skips the second pass that runs what the first events set going. The two benchmarks that drive the unit's own program over a pseudo-terminal also each repeat the same start, read-path and terminate steps, with a nested block and a return code only to get the cleanup right. Tests and benchmarks should share one wait and one way to run the program, so they behave alike and stay short.

Today the benchmark header defines `waitFor` itself. It arms a 5 ms wake timer, processes events with `WaitForMoreEvents`, then does a further bounded pass so that zero timers and posted calls run. The end-to-end rig has a member `waitFor` with the same body. The live-view test's `waitUntil` has no second pass and checks `done()` once more at the end. Those three copies are why the behaviour differs. I am moving the loop into a shared support header under a `testsupport` namespace. In the benchmark header it comes back through a using-declaration, so existing callers of `waitFor` do not change. The rig's member and `waitUntil` keep their signatures and forward to it, with the rig keeping its 20000 ms default and `waitUntil` keeping its 10000 bound. The shared version needs a look to confirm it includes the second pass.

For the simulator, `bench_live` and `bench_transfers` each start a `QProcess` and wait for it to start and then for readable output. They read the terminal path from the first line and wrap the rig in an inner scope so that it is destroyed before `terminate`. I would rather have a small RAII holder in the bench header. `SimProgram` starts the program and fills `path` only when both waits succeed, leaving it empty otherwise, and its destructor terminates the process and waits for it. The holder is non-copyable because it owns a process. Callers declare it before the `ToolRig`, so destruction order still tears the rig down first, and early returns become plain. `bench_transfers` needs the pid for SIGUSR1, so `process` stays a public member.

No new test is needed. The existing e2e and live-view tests and both benchmarks exercise the shared wait and the holder. I should check that an unstarted program still reports its error and returns 1.